Pictures can only be read from ordinary files today. Passing a picture through a pipe, such as a shell's <(...), fails, and so does passing it on the standard input as "-". An empty file or a folder given by mistake gets the misleading message that it is neither a PNG nor a PPM.

The reader should accept pipes and "-" just as it accepts files. It should say plainly when the input is empty ("standard input: is empty" for "-"). For a folder it should say "<path>: is a folder; give a PNG or PPM file". This lets users feed pictures from other programs and fix simple mistakes quickly.

Right now `ReadPicture` opens the path with `fopen` and reads up to eight bytes to tell a PNG signature from a P3 or P6 magic. It then closes the file and hands the path to `ReadPng` or `ReadPpm`, and each of those opens the file again from the start. With a regular file that costs nothing. With a pipe, the first read uses up the bytes, and a second open of /dev/fd/N gets whatever is left, which may be nothing. "-" is not a file name at all, so `fopen` simply fails with "cannot open".

The cause is the second open. The fix is to read a picture through one open stream, front to back, and never rewind or reopen it. I will open the file once, or take stdin when the name is "-", and read the magic from that stream. For a PNG, I pass the same stream on to libpng and tell it the eight signature bytes are already consumed, probably through `png_set_sig_bytes`. For a PPM, I pass the stream to a body reader that starts after the two magic bytes, with the `binary` flag taken from the second byte. The other reader file already moves in this direction: it has a `ReadPpmBody(FILE*, path, binary, …)` and `CheckSize` now takes the pixel limit as a parameter.

I could try to keep the path-based readers and peek with `ungetc`. That only guarantees one byte of pushback, which is not enough for an eight-byte signature, and it still would not cover "-" as a name. A single stream is simpler and also works for sockets or anything else `fopen` accepts.

There are three edge cases. First, a folder: on Linux `fopen(dir, "rb")` can succeed, and the read then fails, so I will `fstat` the descriptor and report "<path>: is a folder; give a PNG or PPM file" before reading. Second, an empty input: a read that returns zero bytes should say "is empty" rather than "neither a PNG nor a PPM". For stdin the name in every message becomes "standard input", so /dev/null on stdin gives exactly "standard input: is empty". Third, I must not `fclose` stdin when I am done, so the closer has to skip it. Short or cut files should keep their current messages ("end early (row 2 of 2)", "not a readable PNG"), because the body readers still produce them.

Tests need a few changes. The round-trip test called `ReadPng(path, …)` directly, and it should go through `ReadPicture` now that reading is built around the stream. The test that blocked a `path + ".part"` temporary with a folder depends on the writer's fixed temporary name. That name probably changes as writing moves to a shared replace-in-place helper, so I drop that test here, along with the promise in the file's header comment.

The new tests should check four things. A PNG and a PPM each read correctly both through /dev/fd/N of a pipe and through "-" with the pipe swapped onto stdin using `dup2`. Stdin is restored afterwards so later tests are unaffected. The sample is small enough to sit in the pipe buffer before reading starts. An empty file reports "is empty", a folder gets the exact folder message, and an empty stdin gives "standard input: is empty".